The test suites save screenshots when VANDREL_SCREENSHOT_DIR is set, but each test file has its own copy of that logic, with small differences in how names and paths are built. I want one shared behaviour for every GUI test, so the screenshots come out consistent and changing it later means touching one place.

In this fixture there is a protected static saveScreenshot(QWidget*, const char*). It reads VANDREL_SCREENSHOT_DIR, returns quietly when it is empty, and otherwise saves window->grab() as folder/name.png. The same body appears as a free function in two other test files. Some tests skip the function and inline the environment check, building the "/…png" path by hand, for example the picker, spinner, popup-menu, colour-dialog and designer tests. The copies already differ in small ways, such as how the picker builds its name from a QString. So a change to the convention would have to be made in every file.

I'll add a shared tests/support/Screenshots.h with testing_support::saveScreenshot, which probably needs to accept a QString name as well, because the picker composes its names. The local copies go, and the call sites switch to the shared function. Removing the local name is deliberate: keeping a fixture member alongside the shared function would shadow it. I still need to check that this fixture's calls resolve, either through a using-declaration or the namespace. A test should pin down two things: nothing is written when the variable is unset, and the file names stay the same as before.